Every skinned control writes its own override just to say which record class gives it its look, and repeats the same index and skin-data guard before casting the record. The combo box should state its accepted record class once and reuse shared lookup, with unchanged behaviour.

Today `TbsSkinComboBox` overrides the virtual `AcceptsRecord` with a one-line `dynamic_cast` to `TbsDataSkinComboBox`. `ComboRecord` returns null when `FIndex` is negative, `FSkinData` is missing or empty, `FPicture` is null or `FResizeMode` is `rmNone`, and otherwise casts `FSkinData->Control(FIndex)` itself. The memo, label, button, group box and numeric edit repeat this same pattern. I am moving the class test into a function pointer that the base constructor receives, and the index check plus cast into a base template, `RecordAs`. A virtual is the obvious alternative, but if the base calls it during construction it probably will not dispatch to the subclass. A plain test stored at construction time avoids that.

`ComboRecord` keeps its emptiness, picture and resize-mode checks, and calls `RecordAs<TbsDataSkinComboBox>()` for the rest. The negative-index case now sits inside the helper. The combo box constructor still needs a look: it must pass `IsRecordOf<TbsDataSkinComboBox>`. Otherwise it falls back to accepting any `TbsDataSkinCustomControl`, which changes which records it takes. A test should pin that a plain custom-control record gives the combo no look, and that a true combo record still does.